The settings code depends on the session core for two things that belong to the settings themselves: how many settings the file holds, and the strip-pair record. The settings records header includes the core state header just to get them, so settings cannot stand without the core. The settings layer should own these definitions and the core should take them from settings, so the dependency runs one way. File format and behaviour must not change.

At present the settings reader, the built-in table, the file writer and the strip-pair sort in applyDefaults each use core::SETTING_COUNT or core::StripPair. The records header includes core/state.h only for those two items. The menus also reach into core for the count, and stripPairLine takes a core::StripPair. I will make the settings records header define a setting count of 29 and the StripPair struct, unchanged apart from the name. I will drop the core include from that header and make core/state.h include the settings records instead. Core keeps `using settings::StripPair`, so core code that names the type unqualified still compiles. The other choice is to leave the definitions in core and forward-declare them, but a constant used as an array bound cannot be forward-declared, and the type is settings data anyway.

In this file the loops and the stable_partition lambda switch to kSettingCount and StripPair, which are found from inside the settings namespace. The built-in settings arrays, the menus constant, the stripPairLine declaration and definition, and the tests move to the settings names as well. Other users of core::SETTING_COUNT still need a search, since the core constant goes away. Tests should confirm that strip pairs still compare equal and apply in the same order, for example a replacement of zero deletes the character, and that a written settings file reads back identically with all 29 label and value pairs.